Period reports slow down a lot on large data. The five-year yearly report (年报表) over about 700,000 documents spends more time grouping rows by period than reading them. Each part of a document kind is read as one grouped statement, and the database sorts every row before it adds them up. I want each part read without that sort, so the report builds faster. The figures must stay exact as whole ten-thousandths, including sums past 64 bits, however the documents fall into parts. Each part should still reach its headers only by the key range.

Today partOf builds two statements for each ticked kind. The main one selects the period key (myDate itself for a ten-character key, otherwise a substr of it), COUNT(ID), and lists::unitsSum of each summed column, then ends with GROUP BY 1. The second, `lines`, reads the same documents one by one. collectKind runs the grouped statement through lists::readSummed. Only when the engine refuses a sum past its 64 bits does it fall back to `lines` and add each document up itself on __int128. The cost is the GROUP BY: the engine has to sort every row of the part by the period expression before it aggregates. The comment I'm writing records that this took 0.63 s against 0.25 s for a plain read of the five-year 年报表 at 700,000 documents.

The code already holds the better path, the fallback. It reads rows in key order and adds them into cells on 128 bits, counting reals through lists::unitsOf as a list's totals do. I'll make that the only path. partOf will select just myDate and the summed columns, with the same key-range, theDel, date-range and optional theJSR conditions. It drops the grouped statement and `lines`, and PartStatement loses its `lines` member. Nothing then depends on the engine's 64-bit SUM, so there is no overflow case left to detect. partOf and forEachTicked no longer need the Kind, because collectKind can take the key length from periods.kind. The includes of groupread.h and unitsum.h go.

With the grouping moved into C++, the per-row work has to be cheap. Documents of one date often come together, so I'll keep the previous row's date in a std::string and compare it with memcmp. Only on a change do I cut it to the key length and look the key up in the periodOf hash, which caches -1 for a key of no period. I copy the date because the bytes row.utf8 returns probably don't outlive the row, and the hash key is built from that copy. Cutting uses qMin of the key length and the date's size, so a short or odd date doesn't read past its end. The per-part cells go in a vector in the order their periods are met, with cellsAt mapping a period index to its slot. That replaces the std::map lookup on every row.

Several states need care. lastAt takes -2 for "no row yet" and is reset at the start of each part, so a part never reuses the last part's slot. After a part's cells join sums.rows, every cellsAt entry it touched goes back to -1 and `read` is cleared. A part's sums still join the run only once the whole part is read. The column indices shift: the date is column 0 and there is no literal 1, so cell 0 counts the row and measure i for i ≥ 1 reads column i. NULL is skipped, an integer is scaled by 10000, and anything else goes through unitsOf.

The header's overview comment and the PartStatement comment need rewording. They should say each part is one plain statement whose rows are added up by period as they come, and exact totals past 64 bits come from the 128-bit cells alone.

For tests, partsReadByKeyRange should require that each part's query plan is exactly one line, a SEARCH of the table by the rowid range. That shows nothing is sorted and nothing scans; the loop over `lines` disappears. sumsPast64Bits keeps its three cases, with the 10,000-key one renamed since no engine refusal happens any more. It must still give 929,999,999,990,700 exactly in the month's cells, the totals and the export.